Printing can still freeze the program. Qt's printer dialog and Qt's printer objects query the print system with waits that the program cannot bound, so a slow or unreachable print system can hang the screen. The dialog also looks and behaves unlike the rest of the program, and tests can only drive it through the widget names Qt happens to use. Nothing should wait on the print system on the user's thread. The printer dialog should be the program's own, with a confirm button that says whether it prints now or only picks a printer. A chosen printer's paper, orientation and margins should all carry through to the printout.

Today the caller's thread asks the print system first with a short bounded wait (askPrintService), and the Qt printer objects are built on a thread of their own. That still leaves Qt's own QPrintDialog. It lists printers and reads their properties with waits of its own, and the preview builds one around a QPrinter. setUpPrinter returns a PrinterSetup holding a std::unique_ptr<QPrinter>, so every consumer of a setup drags in a Qt printer object. The print engine behind that object is what goes back to the print system. The bounded first question only narrows the hang window. It does not close it.

The root cause is any Qt printing object at all. QPrinter and QPrintDialog both query the print system and give no way to limit or move their waits. I could keep QPrintDialog and run it after an answered askPrintService, but that is the current approach and it still hangs when the system answers once and then stalls. So I want every question to the print system on its own thread with a bounded wait. The printer list and each printer's options get read before the dialog opens, and the dialog is our own, filled from those answers. Once nothing depends on QPrinter, a printer's paper is just a QPageLayout.

In this header, PrinterSetup drops the QPrinter and carries a QPageLayout, a dpi and the printerName it resolved to, next to onPrinter and service. The QPrinter forward declaration and the memory include go. PrinterChoice::layout now covers margins as well as paper and orientation, since the dialog sets them. The dpi comment can no longer say "the device's own", because there is no device. The kit picks the resolution: 1200 on a printer, 600 for a PDF file. When the print system does not answer in time, setup falls back to the chosen layout if there is one, then to the default paper, and service says why. For a PDF file, the print system is not asked at all.

choosePrinter gains a DialogUse argument, defaulting to Choose. Label printing opens the dialog and prints straight away, so its confirm button should say "Imprimir". A dialog that only sets the current printer says "OK". The WholeDocument rule stays: no page range, no odd or even pages, no pages per sheet. When the print system fails, the dialog is still not shown and *problem says so.

Other code follows. PagePreview loses its QPrinter&. It keeps its own PrinterChoice, starting from currentPrinter(), and opens the new dialog with the page count and current page. It reads the page list from choice_.job.pageRanges, with all pages when that is empty, and takes copies from choice_.job. The QPrinter-based helpers in the spool code, such as spoolOptionsOf and sidesOf, lose their only source and can go. The label printing call passes DialogUse::Print. Other callers of setUpPrinter probably read ->printer and still need a look.

For tests, setPrinterDialogSeam stays the quick way to answer the dialog. The print-system tests can no longer find QPrintDialog parts by Qt's object names. They should drive the dialog as a user would, through its templated control numbers, including "Propriedades". They should pin down that range and pages-per-sheet controls are missing for a whole-document job, and that the dialog never opens when the print system does not answer. A separate dialog test should check that every option shown reaches the job.